The concurrency tests for the virtual sound system cover listener delivery in two separate tests, and each one builds its own system. One checks that scripted events reach listeners in order on the system's own thread. The other checks that a removed listener is not called again and that removing it waits for a call already in progress. The second test needs an extra listener just to act as a fence. I want a single test that covers ordering, threading and removal on one system, so the removal behaviour is exercised on a system that has already delivered events, with less duplicated setup.

Today ScriptedEventsReachListenersOnSystemThread attaches an EndpointEvents recorder, rec, and drives a scripted sequence. It compares rec.Events() against the expected list, then holds rec.mutex while it checks that every recorded thread id differs from the test thread and equals the first one. Those checks end the test, so the lock_guard lives until the function returns. RemovedListenerIsNotCalledAgain then makes a fresh system with MakeSystem(false). It attaches a SlowListener, which blocks in its first OnEndpointAdded until released, and a second EndpointEvents called fence. It adds endpoint "a" and waits until slow has entered, then removes slow from another thread and checks that the removal only returned after slow had finished. Finally it adds "b" and waits on fence to see two events.

I plan to move the SlowListener definition above the first test and fold the removal scenario into it. The recorder rec is still attached, so it can act as the fence, and the separate fence listener and second system go away. The main catch is the lock on rec.mutex. If it stays held for the rest of the test, the system thread blocks as soon as it tries to record "added a" into rec. That would probably stall delivery, and the wait on rec would fail. So the thread-id checks go into their own block that releases the lock first. I also collapse the two EXPECTs per thread into one EXPECT_TRUE on the combined condition to keep that block short. The cost is less specific failure output, which is fine for this invariant.

Using rec as the fence changes what it waits for. It already holds the scripted events, and it receives "added a" and "added b" too, because it stays subscribed. The wait becomes rec.WaitCount(9) instead of fence.WaitCount(2). I should check that 9 really matches the scripted event count plus those two additions, since the full expected list runs beyond the part I am focused on. The assertion on slow stays exactly "added a". That confirms slow was not called for "b", even though rec saw it.

The merged test should still pin down several things. Events arrive in the scripted order, all on one thread that is not the test thread. Removing a listener in the middle of a callback does not return until that callback finishes. A removed listener gets nothing afterwards while another listener keeps receiving events. Checking removal on a system that has already run a script also covers a system carrying earlier state, not only a fresh one.